On the below-average and above-average student list screens, Select All goes wrong when the first division in the list is not ready. In a class whose first division has subjects allotted but no students yet, Select All rightly leaves that division out. It then still checks maximum marks against that first division, so the divisions that do agree with each other are probably judged against the wrong one and dropped. Select All should compare against the first division it actually ticks. The agreeing divisions should stay ticked, the left-out one should be named as differing, and the report should then build normally.

In frmclassdivisionsubjectavg::ChkSelectDivision_Click, the Select All branch first calls tickAllThatLackNothing. That ticks every division that has its admissions and allotments, and leaves out and names any that lack something. It then calls leaveOutDiffering with CheckMaximumMarks on the code of Lstdivision item 0, whatever that item's state is. If item 0 was just left out, for example because it has no students, the maximum-mark comparison is anchored to a division that is not among the selected ones. When that division's maximum marks differ from the rest, every division that was actually ticked looks like it differs from the reference. They are probably all dropped, which is the opposite of what the clerk asked for.

The fix is to anchor the comparison on the division list's own reference, which is probably the first division it ticked. I fall back to item 0 only when no reference exists, using reference().value_or(...). I prefer this to scanning Lstdivision for the first checked row inside the form, because the list object already tracks the reference and the handler calls keepReference on it right after. Reading from the same source keeps Select All consistent with how single ticks are compared. The fallback keeps the present behaviour when nothing could be ticked.

The case the test must cover is class IX with three divisions. A comes first, has Maths allotted out of 90 and has no students. B and C have Maths out of 100 and one student each, with marks in both subjects. After choosing Term 1 and IX, the list reads ". A", "  B", "  C". Select All should produce exactly two messages. The first is the admission-entry message naming A. The second says that the subjects' maximum mark for A does not match the selected divisions. After that, A should be unticked, B and C ticked, and the subject list should show Maths and Science.

To prove the selection is usable, the test then ticks both subjects, picks the detailed report with student names and clicks View. It expects no messages and cmdExport enabled. I run it as a data-driven test over both frmstudentslistbelow and frmstudentslistabove, since both screens share this handler. Each new slot and its _data companion also need declaring among the private slots.